The plot panels need to clip what they draw. Today a signal curve that leaves its panel, or a spectrum that runs outside its axes, paints over neighbouring panels and text. The plotting code also needs to measure how wide a text will be before drawing it. The Qt canvas should support both, and must still honour any clip the caller's painter already has.

The Qt canvas forwards only moves, lines, pixels and text to the QPainter. The Canvas interface is getting clip and text-width operations, so QtPainterCanvas has to implement them. For the clip, I save the painter and intersect its clip with the rectangle, so the caller's own clip still applies. DeviceRect right and bottom are exclusive, so the QRect corners become right-1 and bottom-1. A second setClipRect first clears the old one, which keeps save and restore paired. Clearing restores the painter and resets m_painterColor, because restore() brings back the pen that was active at the save and the cached colour would otherwise be stale. The destructor also clears the clip, so the painter is never left in a saved state.

textWidth uses the painter's fontMetrics().horizontalAdvance. A test should check that setting the clip twice, clearing it twice and destroying the canvas while clipped leave the painter balanced. It should also check that the first line drawn after clearing gets the correct pen.